The analytics engine guards its delegate, messenger and per-plugin file-manager table with a plain standard mutex, and every lock site names that exact type. The project is moving its locks onto the shared checked mutex from core runtime so that locking mistakes can be caught, and the other engines and runtime classes are being moved along with it. This engine needs to follow. Its locking must work with the checked mutex and not be tied to the standard mutex type, while its behaviour stays exactly the same: the same state is guarded, the same sections are held, and no new blocking is introduced.

Every critical section in this engine is written as std::lock_guard<std::mutex> over mutex_. That covers delegate, setDelegate, setMessenger, fileManagerForPlugin, fileManagerCount, the short copy of messenger_ in setSecureServerURL, and the insert-if-absent into fileManagers_ inside handleThriftParams. Because the template argument is written out, each guard only compiles while mutex_ is literally a std::mutex. Once the member moves to the checked mutex type, which is probably done in the header as ProcessorTimeProvider does with tembrolexin::Mutex, every one of these sites stops compiling.

I could write the new type into each guard. I would rather drop the argument and let class template argument deduction pick up whatever mutex_ is. That keeps the lock sites out of any later type changes, and it matches how the other engines, TimedActionScheduler, DataSigner, ProcessorController and TLPluginFileManager are being handled. I also want to include core/runtime/checked_mutex.h directly in this file, so it does not rely on the header pulling it in transitively.

The semantics must not move. In handleThriftParams the file manager is still built by TLPluginFileManager::initWithPluginName outside the lock. Then, under the lock, the existing slot wins if another thread filled it first. Building outside the lock matters more now, because a checked mutex may well flag re-entry if construction called back into the engine. setSecureServerURL still only copies messenger_ under the lock and calls networkManager_ afterwards. Deduction needs the member's type to provide lock and unlock. That holds for std::lock_guard, but I should confirm the header really declares mutex_ as the checked type, and that nothing else in the engine's files still names std::mutex explicitly, for example a unique_lock or condition-variable wait.

Tests should pin down behaviour rather than the type. Concurrent setDelegate and delegate calls should always read a complete pointer. Concurrent handleThriftParams from the same sender should leave fileManagerCount at one and hand back the same manager from fileManagerForPlugin. setMessenger followed by setSecureServerURL should pass that messenger through. With checking enabled, none of these paths should trip the mutex's diagnostics.